Per-iteration progress reporting and early stopping are reachable only through the problem object, so a caller cannot watch or halt a run from the optimizer itself. Every optimizer, single- and multi-objective, should route its iteration notifications and stop decision through the optimizer, with unchanged timing.

Each fit loop in MopsoOptimizer and its sibling optimizers calls problem.iteration_done once with 0 before the loop, then once after each iteration with the completed count and the planned total. The returned bool ends the loop. MOPSO and NSGA-II pass a quiet NaN as the best value because they have no single best. Because the hook belongs to the problem, nothing on the optimizer side can see progress or stop a run. I will call an optimizer-level iteration_done with the same arguments at every one of these sites. I am putting it on the shared base rather than adding a check inside each loop. It probably still forwards to the problem, so existing problem-side stops should keep working, but I need to confirm that.

The call order has to stay exactly as it is. The pre-loop call passes 0. BatAlgorithm counts k from 1 to T, and BacterialForagingOptimizer uses planned and ++completed. The NaN best value must pass through unchanged. A test should check that a stop requested via the optimizer at iteration k leaves exactly k history entries, and that an uninterrupted run gets T+1 calls numbered 0 through T.